Some PDF fonts carry glyph names that say nothing true about the glyphs. This happens with printer-driver fonts and with fonts whose ToUnicode map gets rejected. Today OCR still skips any glyph whose program name maps to text, so those glyphs get wrong text. When the PDF font says its names are meaningless, those glyphs should be read by OCR instead.

Right now PDFFontFile::MayReadWithOcr turns away glyph 0 and any glyph the OcrGlyphFilter rejects. After that it looks up the program's own name for the glyph. If there is no name, the glyph may be read. If there is a name, it goes to GlyphNameToUnicode, and a name that resolves to text keeps the glyph out of OCR. That rule rests on the names being honest. Printer drivers often write names that do not describe the shapes, and a rejected ToUnicode map is a sign of the same problem, so we end up trusting text we already doubt.

I'll keep a member, names_say_nothing_, false by default. It tracks the shape-naming flag the PDF font passes at load. When it is set, MayReadWithOcr treats the glyph as if it had no name. I won't bypass the filter entirely, because .notdef and filter-rejected glyphs should still stay out. Whatever loads the font still needs a look so the flag actually gets set there. I'll also update the SetOcrGlyphs comment. A test should check that a glyph with a meaningful name is read only when the flag is on, and that glyph 0 is never read either way.